The test for starting the panel window with no sound card present builds its panel settings by hand, copying what the fixture does in StartPanel. The two copies can drift apart. This test should get its settings exactly as every other panel test does.

Right now `WithoutACardTheWindowRunsAndWaits` repeats the fixture's setup by hand. It runs the chmod on the temp folder, fills `PanelSettings` with a `unix:` address pointing at an absent socket, and sets the service URL, the ini path, the `last_date` entry and the trace. It also skips `trayAvailable`, which `StartPanel` does set. So the test already differs from the fixture, and any new field added to `StartPanel` would silently go missing here.

I'll split the settings-building part of `StartPanel` into a fixture helper that takes the device address and returns the settings. `StartPanel` then passes `card->Address()`, and this test passes the absent path. The chmod goes into the helper, so both paths still lock down the folder.

One difference needs care. The old test wrote `last_date` every time, but the helper writes it only when `skipPanelCheck` holds. I still need to check that its default keeps this test free of the daily check.

The test itself should still pin down the "没有找到Oroval声卡" status text after `OnInitDialog`.